When the system gives no computer name, this computer introduces itself to a phone as "Kestova Mac". It does so both when pairing and when asking a camera for transfer mode, and it does so even on Linux. It should fall back to a name that fits any desktop, and the same name should be used everywhere it is sent.

Right now this file keeps its own `defaultCollectorName` set to "Kestova Mac". The pairing code has another copy, and the live camera discovery code has a third, a `const char*` used in `requestTransferMode` when the name is empty. Three copies of one fallback can drift apart, and all three name a Mac. I will give the constant a single home in `model/pairing_bodies.hpp`, which already holds the pairing request and grant bodies. It becomes an inline `std::string_view` set to "Kestova Desktop". Then I delete the local copies and include that header where the name is used.

Because discovery used a `const char*`, the assignment there gains an explicit `std::string(...)`. This file only drops its copy and adds the include. Its uses probably already treat the constant as a string_view, but that still needs a look.

The `collectorName()` doc comment also changes to the new fallback. The tests should check three things:
- a blank or whitespace-only name sends "Kestova Desktop" when pairing;
- the transfer-mode payload's `collectorName` is "Kestova Desktop";
- the sleep message no longer says "Mac".